The shell's application class implements two separate abstractions. One is the host interface from the services layer, used for posting to the main loop, file and message dialogs, emitting on channels, version, restart and exit. The other is the app/window handle from the commands layer. So services and own commands each define their own idea of what the shell offers, and commands reach into a commands-local header for it. I want one shared set of shell-facing interfaces that both services and commands depend on. The shell should implement that set. Nothing should change for users: dialogs, windows, restart and emit behave as before.

Today Application derives from both services::Host and commands::AppHandle. Window derives from commands::WindowHandle. The header pulls in commands/app_handle.h and services/host.h. The dialog request types and Json are named through services::FileDialogRequest, services::MessageDialogRequest and services::Json. So the shell depends on two upper layers, and those layers each own a slice of the shell's surface. Commands and services cannot share a notion of "window" or "dialogs" without one including the other. The fix is to move these contracts into a neutral ports header, ports/shell.h. There, ports::Window, a narrow ports::Windows (find_window), ports::Dialogs, and an aggregate ports::Shell live side by side. Application then inherits just ports::Shell, and Window inherits ports::Window.

Keeping two base classes and adding typedefs would have been less churn. But it keeps the dependency direction wrong, so I'd rather rename the overrides outright. find_window now returns ports::Window*. The dialog and emit signatures take ports:: types, and I need to confirm ports::Json is the same nlohmann type services use, so callbacks still compose. The override set itself (post_to_main, show_file_dialog, show_message_dialog, emit, shell_version, restart, exit) stays identical. I'll also refresh the header comment to point at the ports and at the files the shell's jobs live in.

Elsewhere, the dialog service should take a ports::Dialogs& rather than the whole host. The command tests' fakes switch to ports::Window and ports::Windows, and dispatch goes through commands::dispatch_command with the program registry. The dispatch tests should still cover finding a window by label, a missing main window, and a null shell producing the same "找不到主窗口" failure. That way nothing behavioural moves.